Loading a large index through the line reader wastes work before any line is read. The stream buffer is zero-filled up front, and every time it doubles to hold one long line it is zero-filled again. The default chunk of 1 MiB is also bigger than it needs to be and is repeated as a literal at each call site. I want the reader to allocate its buffer without clearing bytes it will only overwrite, and to use a smaller, cache-friendly default chunk that callers can refer to. Lines handed out must stay byte-for-byte the same.

Right now `LineReader` keeps its bytes in a `std::vector<char>`. The constructor sizes it to `max(chunkSize, 16)`, which value-initialises every byte. `refill` calls `buffer_.resize(size * 2)` when one line fills the whole buffer, and that zeroes the new half. The reader only ever looks at `[begin_, end_)`, so all of that clearing is wasted writes, and with large chunks it also touches memory that may never hold data. The index loader passes `1 << 20` literally in two places.

I'll replace the vector with a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` and track `bufferSize_` myself. Calling `reserve` on the vector doesn't solve this, because `in_->read` writes into the storage directly, so the size has to be real. Growing then means allocating a new block of double the size and `memcpy` of the `end_` bytes read. That runs after the `memmove` that slides the tail to the front, so `begin_` is 0 and `end_` covers everything worth keeping. `data_` must be re-pointed after each growth. The comparisons `end_ == buffer_.size()`, in both `refill` and the cut check in `next`, become `bufferSize_`, and the header's `bufferSize()` accessor has to return it too.

The default chunk becomes a public `kChunkSize` of 256 KiB, and the loader's two readers use it instead of the literal. I also want a test that pins down the behaviour staying the same. Lines longer than the chunk should come through whole, with the buffer doubling and `bufferSize()` reporting the new size. With a cut limit set, long lines are still cut only when the buffer is full. A chunk size under 16 should still clamp to 16. Text spanning several refills, including a CR LF split across a refill, should give the same lines as before.